Opening a project file that is damaged can quietly half-load it. A file cut off partway (a full disk, an interrupted copy) or one with binary junk behind a good first line should be refused: the open project stays as it was, and the "Disk File Error" message says what is wrong with the file. Opening a folder, or a named pipe that happens to carry a project name, should fail at once with a clear message rather than hang. Any project the program saves itself, including one with deleted pipes, blank pipe lines or an empty record, must still read back.

Line 1 of a project file carries counts: the number of head-code records and the number of project lines. That count is the only way the reader can tell a whole file from a cut-off one. Right now the writer fills it from `LastProjectLine` as it stands in the session. But the writer leaves out some pipe lines: blank ones, and ones marked "Z!Z!" as deleted. It also writes an empty head-code record as an empty line, which a reader skips. So our own saved files can claim more lines and records than they hold. That has to be fixed before the reader can treat a shortfall as damage. Otherwise a strict reader would refuse perfectly good projects.

On the writer side I will count only what is actually written. That means the header lines, plus every pipe line that is neither blank after trimming trailing spaces nor a deleted-pipe mark. An empty record goes out as a full-width row of blanks, so every counted record is found again. If `LastProjectLine` is out of range (below zero or above `MaxProjectLines`), I leave it alone, because the existing count checks deal with that case. `PartSave` writes its own subset: the header, one line per pipe, and "END". It needs its count set to exactly that, not the generic figure.

On the reader side, I compare what the file delivers against the declared counts. If a file ends early in the project lines, the message reads "Input past end of file: … ends after N of its M project lines; the file has been cut off and is not opened". If the records run short, it names records instead. If binary bytes appear behind a valid first line, the message is "Bad file mode: … holds binary data". Each of these is one exclamation message titled "Disk File Error", and the session is left untouched. So the checks must all happen before anything is copied into the session.

A folder, or a named pipe, under the file's name needs a different fix. I check the path's type first and do not open it blind, because opening a FIFO for reading blocks until some writer appears. A folder gets "is a folder, not a file" and anything else that is not a regular file gets "is not an ordinary file". Both use "Bad file name or number" and an OK button. The ini file and the settings store have the same exposure, so they should treat a named pipe as unreadable at once and leave it in place.

One existing expectation moves. In the padding test the last "END" is dropped and `HeadCodeTable[3]` stays empty, so the record count after the read should be 2, not 3. That is probably because the reader now records how many records it actually took.

For tests, I take Example2.QOR and cut it at several points. One copy keeps 60% of the bytes. One stops just before "END". One stops just after it, with no records. One splices a PNG header behind line 1. For each, I check the exact message text, the title, the icon, and that an already open project is unchanged. A save/read round trip with deleted pipes, blank lines and an empty middle record should check the counts field in line 1, `LastProjectLine` and `HeadCodeCount` after the read, the blank record coming back as 30 spaces, and that no message appears. A folder and a `mkfifo` pipe should each be refused without blocking and without touching the session.